The configuration tests have become long and repetitive. Each test writes the record file by hand, lists directory entries with the same long call, spells every string with the verbose literal macros, and checks the record layout one byte at a time. Two tests cover nearly the same first-start path, and the directory-test cases overlap with the parameter tests. I want these tests shorter and easier to read, with overlapping cases merged. They must still pin the record layout, first-start creation (including homes deeper than 80 characters), damaged files, refused homes, and log saving.

Today every test that needs a stored record opens a QFile on WKVRCFG.DBF, writes the bytes, closes it, and then calls loadOrCreateConfig with the directory path plus a slash. The write's result is never checked, so a short write would show up later as a confusing load failure. I want one helper in the anonymous namespace that writes the bytes and loads from that home. Because it returns a Result, it can't use ASSERT, so it checks the open and the full write with EXPECT_TRUE. A second small helper wraps the entry listing that several tests repeat with AllEntries and NoDotAndDotDot.

The layout test currently spends a dozen lines on single bytes. Comparing whole slices says the same thing more densely: the length byte, the cp1250 text, and the zero that follows, for each of the three 81-byte path fields at 0, 81 and 162. After those come the two flag bytes with the first reserved byte, and the last two bytes. The round trip through fromBytes can collapse into one expression using value_or with a default ConfigRecord. A failed parse then shows up as a byte mismatch instead of a separate assert. The damaged-length test gets the same treatment.

The first-start test and the deep-home test run the same path, differing only in the home's name. I'll turn them into one loop over "site" and a 90-character name. For each name the loop checks the creation message, that nothing appears beside the home, that the home holds exactly VYSTUP and WKVRCFG.DBF, that the file equals the returned record's bytes, and that the length byte is the home's size capped at 80. A second load must then give back the whole home, output and database paths. This adds the reload check to the short home as well. Comparing the file to toBytes no longer spells out the 'N' flag or the zero reserved area on first start. I accept that, because the bytes written are the record that was returned. If defaults must stay pinned, that needs a look elsewhere.

The damaged-file loop keeps its three inputs: the first 100 bytes, the exact record, and the record plus a trailing CR LF and Ctrl-Z. It now uses the helper and folds the success and error checks into one condition. The refused-home test becomes a pair array with structured bindings.

DirectoryTestSaysWhatHappened goes. Its one distinctive guarantee, that testing a directory never changes the working directory, moves into the ProgramParameters test as a per-case check of QDir::currentPath against the value saved before the loop. That test already builds a "blocker" plain file and nested homes. It probably exercises the create and fail messages of directoryTest through its Warning and Error boxes, but I should confirm that before relying on it. The empty-path case has no direct counterpart there.

In the log test I drop the dialog-title check, since a caption is not behaviour the log owns. I keep the initial name, the overwrite prompt, the cp1250 bytes with CR LF, and the empty file after clear. With Qt::StringLiterals in use, the ScriptedFileChooser using-declaration is replaced by the qualified name at its one use. The neighbouring test files get the same tightening, with paired expectations merged and a couple of redundant checks trimmed.